A multiget report today accepts any number of hrefs and keeps repeats, so one request can name an unbounded list, or the same resource many times, and each entry is read and answered. Each path should be answered once, and requests naming too many resources should be refused with 413.

Right now ReadMultiget walks the report's children, reads the PROPFIND part, and pushes every parsed href into hrefs in order, duplicates included, with no ceiling. Since each named resource is read and written into the answer, the href count directly bounds the work of one request. The backend is moving toward batched, streamed answers grouped by collection, but the input itself is still unbounded. So I'll keep an unordered_set of seen paths and skip an href whose Path is already there. Only then do I compare hrefs.size() against kMaxMultigetHrefs, so repeats don't count toward the limit. Past the limit I return a 413 HTTPErrorf, not a 400, because the request is well formed, just too large.

The constant and the updated contract belong in the header. Tests should cover duplicates collapsing to one entry with the first occurrence's order kept, exactly kMaxMultigetHrefs distinct paths passing, one more giving 413, and a bad href still giving 400.